Saving a large plot as a placeable metafile costs far more than it should. After all the records are gathered, the output is built by copying every recorded byte into a second buffer behind the headers. That briefly doubles memory and adds a full copy, which hurts on plots with many points. Point records are also written one word at a time, each through a separate append. The wanted outcome is the same bytes, produced without the extra full copy and with cheaper point output, and plain metafile output left unchanged.

Right now `WmfRecorder` stores only the records in `body_`. `FinishInto` computes the total size in words from `kHeaderWords` and `body_.size() / 2` plus the end record, and throws if the total exceeds the 32-bit size field. It reserves room in the caller's vector, appends the metafile header, inserts all of `body_`, then appends the end record. `RecordPlaceableMetafile` first writes the placeable header into a fresh vector and then calls `FinishInto`. So the finished metafile always ends up in a second buffer that is as large as the whole recording, alongside the first.

My plan is to leave room at the front of `body_` (`kFrontBytes`) for both headers. At the end I fill that room in place, append the end record to `body_` itself, and move the vector out. That is `TakePlaceable(right, bottom, unitsPerInch)`. I build the placeable header and the metafile header into a small vector and copy it over the reserved bytes, so the only copying is a few dozen bytes. The recorder is then reset: `body_` gets fresh zeroed front room, `live_` is cleared, and `maxRecord_` goes back to 3, so it can record again. One option was to keep `FinishInto` and reserve more capacity up front, but that still copies everything. Another was to insert the headers at the front of `body_` afterwards, but that shifts every byte. Moving the buffer is the only approach that avoids touching the records.

Some details follow from the reserved room. `AppendHeader` has to subtract `kFrontBytes` when it counts record words, and `Finish` must skip the front room when it copies, so the non-placeable output is unchanged. `kFrontBytes` must match exactly the size of the placeable header plus the metafile header. Otherwise `std::copy` either leaves stale zeros or overruns into the first record. I need to check where `kFrontBytes` is defined and that the constructor and `Reserve` set up `body_` with that room already in place. `TakePlaceable` is non-const and empties the recorder, so callers cannot finish twice and expect the same data. `MetafileTarget` gets a `TakePlaceable()` that passes the window extent and 1440, and `RecordPlaceableMetafile` returns it directly.

For `PutPoints`, I resize `body_` once and write the little-endian words through a pointer. That means repeating what `BeginRecord` probably does: write the record size as two words and the function, and raise `maxRecord_` to the record's word count. The word count is 4 + 2n, and I write it in both halves so it stays consistent with other records.

Tests should check that `TakePlaceable` returns exactly the bytes the old path produced: placeable header, metafile header, records, end record. They should also check that `Finish` output is unchanged, including the size field and `maxRecord_` for polyline and polygon records. Other cases to cover are a zero-point call, and reusing the recorder after a take, which should give a well-formed, empty metafile.